Two problems with the sketch pane. After typing a number into a box beside a slider, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the box's own editing instead of undoing and redoing strokes. The brush ring also stays on screen after the pointer leaves the pane. Undo should work after a stroke, and the ring should disappear.

Today PicturePane only enables mouse tracking and has no focus policy, so pressing on it never takes the keyboard. A QLineEdit that was last edited keeps focus, and the undo and redo shortcuts go to the line edit's own undo instead of the window's. Setting Qt::ClickFocus on the pane means any press on the sketch moves focus off the box. It makes sense to pair this with handing focus to the slider on returnPressed in pairBoxWithSlider, so that finishing a number with Enter also frees the keys. I prefer that to intercepting shortcuts on each box.

The ring is shown and moved from the moved signal, but nothing hides it when the pointer exits. I'll override leaveEvent, call the base class, and emit a new left() signal, which FreehandInput connects to the outline's hide. Tests should check that the ring is hidden after a Leave event. They should also check that after typing a value with Enter, and again after a stroke, focus is off the box and Ctrl+Z undoes the stroke.